The main window is changing: measured data is now drawn as markers instead of lines, button tooltips now name their keyboard shortcut, dialogs gain a separate error kind, and a fit writes its verdict to the status bar after the progress messages are cleared. The existing main-window tests still assume the old behaviour, so they would fail or crash once these changes land. They need to keep checking the specified behaviour (captions, colours, points, tooltip text, progress reporting) while accepting these intended additions. Otherwise the suite no longer guards the specified commands.

These tests look up chart series and read their colour and points through `qobject_cast<QLineSeries*>`. That works while every curve is a line series. Now `ShowCurves` draws the model as a `QLineSeries` and the measurements as a `QScatterSeries`. A cast of a measurement series such as `series[3]` or `series[5]` to `QLineSeries` returns null, and the next `->color()` or `->points()` dereferences it. So the tests crash rather than fail cleanly. The colours and points they check are still specified and still correct. Only the series class has changed.

I could cast model series to `QLineSeries` and data series to `QScatterSeries` by index. That would tie every check to the rendering choice. Both classes derive from `QXYSeries`, and `color()` and `points()` live there. So I cast to `QXYSeries` throughout, including the model-only reads in `gridEditStoresValueOnCommitAndRedraws` and `drawFollowsCheckBoxesPageAndTypedCoefficients`. I also include `<QXYSeries>`. The separate result-plot test already asserts the line/scatter split, so this file does not need to repeat it.

The tooltip on `Button6` used to be compared exactly with "Fit lateral MF parameters first". The window now appends its shortcut to tooltips, which the cancel button's "(Escape)" suggests. An exact comparison would break, and comparing the full new string would pin how the key sequence is rendered. I check that the tooltip starts with the specified text followed by " (F5". That keeps the specified caption, confirms the shortcut follows it, and leaves the rest of its rendering free.

`IDialogs` gains an `Error` entry point. `ModalDialogs` is a `final` implementation in this file, and it probably won't compile until it overrides the new method. I route `Error` to `Message`, dropping the subject argument, so that errors are still recorded in `messages` and still shown as a modal box. Checks such as `QVERIFY(dialogs_.messages.empty())` then continue to catch any unexpected report, whichever path the window uses. Leaving the override empty would quietly hide failures.

The genetic-algorithm test asserted that the last status-bar message was empty, meaning the progress was cleared. A verdict now follows that clearing message, so the last message is no longer empty. Instead I find the index of the last message starting with "Generation", require that another message follows it, and require that one to be empty. This still proves that progress was shown and then removed. It does not assume how many messages the verdict produces or what they say, since the verdict's wording belongs to the other tool tests. The existing `progress.count() >= 2` and first-message checks stay as they are. An edge case matters here: if clearing were dropped and the verdict followed directly, the message after the last progress entry would be non-empty and the test would fail. That is the intent.

Nothing else in this file should need to change. The tests should keep pinning series names, counts, colours and first points regardless of series class, and the tooltip's specified prefix. The progress rule also still holds: progress first, then an empty message before anything else.